The programs can only be told which command set to use. There is no way to pick layout B instead of A, to put trains on named nodes before the run starts, or to choose where the controller connects. Each of these has to be changed in the code. I want `--layout`, `--place TRAIN:NODE` and `--socket` on the command line. Bad values should be refused with a clear message. A headless program that has options of its own should take these common ones the same way, without parsing them again itself. This matters for repeatable runs and scripted test scenarios.

Today `AppOptions` carries only a `CommandSet`. `parseOptions` reads every argument after the program name in one pass, and `QUILLON_COMMANDS` gives the default, which the command line overrides. That one pass is the problem. A second program with its own flags would either treat the common flags as unknown or have to copy the parsing. So I am splitting the pass into three steps: start from the defaults plus the environment, take one common option at a time, and finish. `parseOptions` stays the simple loop over those steps and reports any argument the take step refuses as an unknown option. `takeCommonOption` returns false and changes nothing when the argument is not one of its options, which leaves the caller free to try its own flags.

The finish step exists because node names depend on the layout, and `--layout` may come after the `--place` options that name nodes. Placements therefore keep the name as given (at most 7 characters plus NUL in `nodeName`). They are resolved to a `NodeRef` only once all options are read, and an unknown name fails against the chosen layout. Storage is fixed arrays rather than containers. `MAX_PLACEMENTS` equals `MAX_TRAINS`, and a train placed twice overwrites its earlier slot and keeps that slot's position in the order. That way the list can never hold more trains than the train table. The socket path buffer is `SOCKET_PATH_CAPACITY` bytes including the NUL, and an empty buffer means the platform default.

Edge cases to handle:
- Both `--name VALUE` and `--name=VALUE` are accepted, but `--layoutB` is unknown.
- A missing value fails with a hint.
- Train numbers are decimal bytes only, so 0 and 255 pass, while 256, -1 and an empty number fail.
- A value with no colon fails, and so does an empty node name.
- More distinct trains than the table holds fail.
- The socket path may be at most capacity minus one characters.

The world also has to be set up from the options. `applyOptions` sets the command set, makes the chosen layout active, and places each train in the order given, recording the usual placement event. I also want `commonOptionsText` so each program's usage text describes these options the same way.

The tests should pin down:
- The exact error strings.
- The socket length boundary.
- A placement resolving on layout B when `--layout=B` comes later.
- Keeping the last node for a repeated train.
- Refusal once there are more trains than the table holds.